When a render's show ends on a fatal error, the render step still finishes as if it had succeeded. It muxes whatever picture and sound exist into a video and reports the files. A failed show should leave no video, and it should say plainly that the render failed and where the log explains why.

Right now the finishing routine declared in this header takes no arguments. It joins picture.mp4 and show.wav into show.mp4 whenever the picture exists, so it has no way to know the show crashed. The callers already hold the exit status from TrelkEntry but ignore it. A half-finished picture is therefore turned into a show.mp4 that looks legitimate.

I'll pass a showFailed flag into PlatFinishRender rather than have it guess failure from missing files. Both main functions compute it as status != 0. When the flag is set, the implementation removes picture.mp4, prints to stderr how many frames were written and that log.txt says why, and returns false. In the viewer that return already makes main return 1. The header comment needs to describe this new contract. A test should run a render whose show fails and check three things: no show.mp4 or picture.mp4 is left behind, the message names log.txt, and the exit code is nonzero.